The line-reading helper in the help-page code is named too generically. Its name says nothing about reading a help file as DOS text, where "\r\n" ends a line. It should get a name that says what it reads, so readers of help_page_lines can see its role right away. Behavior must not change.

The class LineReader wraps a string_view of the help file. Its next() returns each line with its line end and returns false once at_ reaches the end of the file. help_page_lines builds one from the file, then counts separator lines (the separator is the file's first character) to find page n after the (n + 1)-th separator. The name LineReader fits any text source. Inside help_page_lines, a reader of that code has to look up the class to learn it is tied to the help file's DOS line ends. I prefer renaming the class over adding more comments at each use, because the name then carries its meaning to every call site.

This is a pure rename of the class and its constructor. The body of next() and the page-counting loop stay as they are, and the local variable can keep the name reader. I still need to search the rest of the project for other uses of LineReader, such as tests or headers, and rename those too. No new test is needed. The existing tests of help_page_lines, such as an empty file, a negative page, and a file that ends before the requested page, should pass unchanged.